With thousands of servers listed, clicking the Full or Empty filter button stalls the browser. Every click tears the server list down and builds it again from the whole table, even when only a handful of rows come or go. Re-sorting by a text column and moving the selection are slower than they should be for the same reason: work grows with the size of the list. A filter change should cost about as much as the rows it actually adds or removes. The rows must come out in the current sort order, and the server and player counts must stay right. If memory runs short, the list and its counts should stay as they were.

Today `ApplyServerFilters` calls `ClearListedRows`, then goes over every record in the table. For each one that is offered and visible it calls `AppendListedRow`, adding to the server and player counts as it goes, and finally `ShowListedRows` hands the list view the new count. The rows come back in table order, not in the order the list was sorted by. They also do not reflect how many rows actually changed. If `AppendListedRow` fails partway through, the list ends up partial. Sorting has its own costs. `CompareServers` uses `_wcsicmp` for text columns, which goes through the run-time's locale look-ups on every comparison. After a sort, `ShowRows` clears the selection and focus state with row -1, and the list view then visits every row to do that.

The rows are already sorted when a filter changes, so I don't want to rebuild and re-sort them. I will keep them in place and compact away the ones whose record is no longer listable. A byte per record marks which records are still listed. Then I gather the listable records that are not yet marked, sort only those new rows, and `std::inplace_merge` them into the kept ones. That costs a sort of the newcomers plus a linear merge, rather than a sort of everything. Both `stable_sort` and `inplace_merge` are stable, so rows that compare equal keep their order. Where a kept row and a new row compare equal, the kept row comes first. The comparison moves into a small `RowOrder` functor so that both calls, and `SortListedRows`, share it.

All allocation happens before anything is touched. That covers the zeroed marker array, sized `recordCount + 1` so a zero count still allocates, and `MakeRoom(recordCount)`. A failure therefore returns false with the rows unchanged. The caller then recounts from the rows with `CountListedRows`, so the counts match whatever is listed. Rows whose record falls outside the table are dropped. `listable` is asked only once per row, except for rows that were just dropped, which get asked again and answer false again. Kept rows keep their image. The merge only holds if the rows really are sorted by the `compare` and `order` passed in, so the caller must pass the list's current `SortOrder`. The list view is then told to delete all items and take the new count, so the selection goes, just as it did with the old rebuild.

For `ShowRows`, I clear state only on the held selected row and, if it differs, the held focused row, rather than on -1. For text sorting I compare with a local fold of A to Z followed by a code-unit comparison. That matches what `_wcsicmp` gives while no locale is set, without the per-call overhead.

`AppendListedRow` and `ShowListedRows` lose their only caller, so they go, along with their header declarations. The header gets a declaration for the new refilter with its contract spelled out: rows must be sorted, the selection goes, and false means nothing changed. The server-list file needs `IsListable` and `SystemImageOf` to pass in, and `CountListable` should reuse `IsListable`.

Tests should check that after toggling Full and Empty, the rows equal a full stable sort of the listable records, including ties, and that the counts match. They should also check that a failed allocation leaves rows and counts untouched. The benchmark's key actions need a prepare step so that PageDown, End and Home start from a position where they actually move focus and scroll. They also need a reading of both the focused row and the top row.